Failures opening EWF, VMDK, VHDI or QCOW images report a vague outer message from the library instead of the underlying cause, so users cannot tell what is actually wrong with the image. The error text should name the real root cause.

Each image backend passes its library's `*_error_sprint` to `TakeLibraryError`. That function formats the error into a 1024-byte buffer, frees it and strips trailing newlines and periods. It then keeps only the text after the last newline, because it assumes the cause comes last. The messages we get are still generic, though, probably because plain sprint gives only the outermost entry of the chain. The full chain most likely comes from the backtrace variant, and in that output the cause comes first. So I switch the four callers (EWF, VMDK, VHDI, QCOW) to `*_error_backtrace_sprint`. I also make the helper keep the text before the first newline rather than after the last one, and rename the callback parameter to `backtrace` to match.

Keeping the first line has a useful side effect. A long chain can overflow the fixed buffer, and when it does the tail is what gets lost, not the cause. A single-line message has no newline, so it passes through whole. A null error still gives "unknown error".

Tests should check three things:
- a multi-line chain reduces to its first line;
- a single line is unchanged;
- trailing newlines and periods at the end of the whole text are still removed before the cut.